The all-pairs scattering calculation (calc_scat_all and its parallel form calc_scat_all_parallel) does not give the same bits for every thread count. The summed and per-element scattering calculations already do: their scatterers are cut into fixed leaves whose sums are merged the same way whatever the split. The all-pairs result should match that, so that a run on one thread and a run split over several threads give identical signals for every element pair, with shared or separate apertures and with decimation. The caller's point and amplitude arrays must still be left as a split run has always left them.

Today calc_scat_all runs one loop over all n scatterers. It sorts them when n > 10 and swaps the second and last. It divides each amplitude by fs in place and accumulates every pair's decimated echo straight into result[t][r]. The first scatterer fills every pair through pair_echo. After that, a shared aperture computes each pair once and adds it to both (t, r) and (r, t). The order of the additions is the order of the points, so any split into chunks gives a different sum and different rounding. The summed and per-element calculations avoid this by summing fixed leaves and adding the leaf sums pairwise along a binary tree, through scatter_partials, push_node and scatter_finish. I want all-pairs on that same scheme.

I'll break calc_scat_all into three parts. calc_scat_all_order does the sort and swap. pair_leaf_sums sums leaves [first, end) into one flat array of nt * nr signals, pair (t, r) at t * nr + r. pair_finish merges the shares and reshapes them into [transmit][receive]. The direct calc_scat_all becomes order, then one pair_leaf_sums over scatter_leaves(1) leaves, then pair_finish. The parallel path can hand each worker a leaf range and merge the shares in leaf order. The flat layout lets the existing merge code treat a pair like any other "element". So I'll pull the merging part of scatter_finish out into merge_shares. scatter_finish then has to read shares[0]->elements before the merge, because merging frees the merged record.

One subtle point is which scatterer counts as "first". With attenuation, (t, r) and (r, t) differ slightly, so computing every pair for the first scatterer matters. That has to stay the global i == 0, not the first scatterer of each leaf. Otherwise the result would depend on the leaf boundaries. In other leaves the first addition lands on a null slot, and sum_responses_decimated must accept that. It probably does, since the old loop could already meet null slots after a null first echo. I'll move the per-scatterer pair loop into add_pair_echoes, keeping the mirror writes. The progress clock counts relative to the worker's own range, i - i0 out of count.

The flat array holds nt * nr entries in an int count. I'll compute the product in long long and fail cleanly when it exceeds INT_MAX / 2, so the index arithmetic and any merge bookkeeping keep some headroom. Indices are formed as long. The fill-in of pairs that never got an echo moves to pair_finish. It still uses zeros_like of the two-way pulse with fs set to sys->fs / D, and it frees that pulse afterwards.

The parallel file needs matching work. It needs a worker entry, pair_leaves_call, that calls pair_leaf_sums. The split-run code should be generalised so the summed and all-pairs paths share it, passing the decimation factor and entry point. pair_leaf_sums divides the amplitudes of its leaves in place. So I still need to check what arrays each worker really sees, and restore the caller's arrays to what a split run always produced. That means each N / T chunk ordered as a direct run of that chunk would order it, and every amplitude divided by fs exactly once. The header comment and declarations also need updating for the three new functions.

A test should call pair_leaf_sums with the leaves shared over 1, 2, 4 and 8 workers and check that pair_finish gives bit-identical signals. It should do this for a shared aperture and a separate receive aperture, with D = 2. It should also run calc_scat_all_parallel on enough points that two threads really split, and check that the result equals the one-thread run. Finally it should check that both the first and the last amplitude end up as 1 / fs.